When the clerk prints a bank reconciliation report through the print dialog, the dialog's choices (copies, collation, page size, print to file) are dropped and only the printer name is used. Without a printer, the clerk is asked about a PDF file even when nothing would be printed. A PDF that cannot be written fails silently. The dialog's settings should be honoured, the question should only come when there is something to print, and write failures should be reported to the clerk, with the window left open for another try.

Right now printCommand builds a stack QPrinter for the QPrintDialog and keeps only its printerName afterwards. A PrinterSurface is then built from that name, so copies, collation and paper size from the dialog are lost. The no-printer PDF question comes up before anyone checks whether a period is selected in lbxRECONCILIATION or whether chkACTIVITY or chkSUMMARY is ticked. PrinterSurface also ignores the results of newPage and end and keeps no record of a failed begin, so a folder that cannot be written looks like success. My plan is to keep the dialog's printer in a unique_ptr and pass the whole object to a new PrinterSurface constructor. If the dialog returns in native format with no printer name, I reset it so the run behaves as it does without the dialog.

In the header I need a QPrinter forward declaration. I also split the work into askForPdfFile and reportPrinted, which reads a new failed flag on the surface and reports the destination. Tests need to see the chosen printer, so I add setChosenPrinterOverride and keep setPrinterOverride as a wrapper over it. Tests should cover four cases: nothing selected, no report checked, a file written successfully, and a path whose folder is really a plain file. The last case must show an error and leave the window open.